When the shell is started from a table program and another table is chosen, the caller is asked to quit and the next table starts only once the caller is gone. A caller that is busy saving when asked, and so answers slowly, is given up on after a short wait, and the next table can start while the caller still runs. The handover should wait out such a caller, should not wait once its process has ended, and should skip the wait only for a caller that was already hung. The tests should cover this handover and a WM_QUIT sent to the shell's window by another program.

Today closeCaller sends WM_QUIT to the caller with a peerReplyTimeoutMs bound. It then polls IsWindow until a limit passes. That limit is callerCloseTimeoutMs if the caller answered and unansweredCallerTimeoutMs if it did not. A caller that is saving inside its handler fails to answer in time and gets only the shorter wait, so the next table can start over it. Polling only the window also means we keep waiting when the process has already ended but its window handle still exists for a moment.

I want one bound, callerCloseTimeoutMs, for both the send and the wait. The wait also watches the caller's process, opened with SYNCHRONIZE, so it returns once the process ends. The only caller to give up on at once is one that IsHungAppWindow reports as hung before we ask; a caller that becomes hung during its own save still holds the next table back. Returning early when callerWindow is no longer a window avoids sending to a stale handle. If OpenProcess fails, I fall back to plain sleeping between polls.

In the tests, the existing handover test already checks the order quit, end, start. It should also check that the new table takes the posted notification after it starts, and that "Last Table Played" is left to that table. For that, Nova is copied from a stub that writes nothing to the registry. The caller's "Table 0" must then remain, and any value the shell wrote would show up in the test.

The second test selects Nova, then sends WM_QUIT to the shell's window from the test process using SendMessageTimeoutA with SMTO_ABORTIFHUNG. It expects a reply of 0 and the window already hidden by the time the call returns. It also expects the run to end with only the caller notified and nothing started. The shell's WM_QUIT handling still needs a look to confirm it hides first and starts nothing even with another table selected.